Worksheet parts are now streamed through the XML parser piece by piece as they inflate, and this is slow on big workbooks. The sheet parts should be read whole instead: a stored part used as-is and a deflated part inflated into memory kept from sheet to sheet. Messages for damaged or truncated parts must stay as they are now.

Right now each worksheet goes through parse_xml, which hands zip_.read a sink. Every inflated chunk is pushed into expat as it comes out, and there is a final empty XML_Parse call to close. For big sheets that means many small inflate-and-parse rounds. A stored entry also gets copied through the sink when it could be parsed in place. The zip side now has read_whole, which runs the same locate checks (local header, truncation, encryption, unpacked total), returns a view for stored entries and inflates deflated ones into a GrowBuffer scratch. The XML side now has a feed-based Parser that backs a bytes entry point.

So in the sheet loop I read the entry whole and call parse_xml_bytes with e->name, so error text still names the part. I keep a part_buffer_ member so the scratch memory is reused from sheet to sheet and not reallocated. The view is only valid until the next read_whole, and that is fine because each sheet finishes parsing first. Tests should cover a stored sheet, a deflated sheet, several sheets in a row that reuse the buffer, and a corrupted sheet whose error still starts with the sheet name prefix.